The lap times window is hard to use with a screen reader. Its lap table has no spoken name, and the speed plot is only drawn, so a blind user gets nothing from it. The table and the plot need spoken names, and the plot needs a spoken summary of the shown track. That summary covers the lap times, top speeds and lowest curve speeds for both lanes, and it must go away when the plot is cleared.

TLapForm builds lapTable_ with an object name and header labels, but no accessible name, so assistive technology announces it only as a generic table. SpeedPlot is a custom QWidget that paints the chart. Its showLaps stores laps_ and metric_ and calls update(), and clear() resets laps_. Neither one tells a screen reader anything. I give the table and the plot accessible names. In showLaps I set an accessible description built from the same values the table shows: the track number, both lanes' seconds through Seconds, and the top speed and lowest curve speed through Pair with the current metric flag, so the units match the table. I use the description rather than the name because the name should stay a stable label and the description changes with the data. I am not writing a full QAccessibleInterface for the plot, since a summary is enough and much simpler.

clear() has to empty the description too, or the last track's numbers would be read for a blank plot. This is one part of a wider pass that adds accessible names and text to other lists, spin boxes and the status. Tests should check the names, the description text after showLaps in both unit systems, and that it is empty after clear().